The level-update tests are harder to read than they need to be. There is one visibility counter that only works for rocks, so the saucer checks fall back to hand-written id loops. There is a one-use helper for the energy-bar band, a manual tick loop where a timed run would do, an unused include, and two dive tests that cover the two sides of one rule. I want the file shorter and more uniform with the other test files. Every behaviour it pins down today must still be checked, so that regressions in level timing, pauses and diving saucers are still caught.

The fixture has `VisibleRocks()`, which walks consecutive ids from `kFirstRockId` for as long as `FindObject` finds a record and counts the visible ones. The saucer checks in the level 2 timeline test cannot use it. They loop by hand over `kFirstSaucerId` to `kFirstSaucerId + 7` in three places, one of them an `ASSERT_FALSE` inside the polling loop. The natural fix is to give the counter a starting id: `Visible(first)`. Rocks and saucers then share one helper. "All seven saucers appeared" becomes `Visible(kFirstSaucerId) == 7`, and "none came back" becomes `== 0`, with the time still streamed into the failure message. One nuance: the equality to 7 counts every consecutive saucer record the scene has, not only the first seven. It stays equivalent only while that scene has exactly seven saucers, which the old loop bound suggests but which I should confirm against the level 2 scene setup.

`Band()` is used exactly once, to read `panel.spriteCells[0].row`. A named helper for one call hides more than it explains. I'll inline the expression and add a short comment saying it is the energy bar's empty band, so the meaning of 6 is not lost.

In the level 1 fireball test, the win is detected with a loop of up to 60 single `Tick(UpdateLevel1)` calls that stops when the update returns false. The fixture already has `Run(update, ms)`, used elsewhere in this file exactly for "advance this long and tell me whether it kept running". Sixty ticks of the default 30 ms step is 1800 ms, so `EXPECT_FALSE(Run(UpdateLevel1, 1800))` says the same thing. This probably relies on `Run` stopping and returning false as soon as an update reports the level is over, and I should check that before relying on it. The follow-up expectations on `game.level`, `levelComplete` and `levelPhase` stay as they are.

The two dive tests, hitting the player and flying past, describe one rule: a diver that reaches the player's depth restarts at z 50, and costs five energy only if it actually touches the player. I'll merge them into one test named for that rule. The fly-past case runs first and keeps energy at 100, then the hit case drops it to 95. That means calling `DiveScene` twice in a single test. `Scene` most likely appends to `panel.meshObjects`, so a second call would leave duplicate or stale records for the same ids. `DiveScene` should clear `panel.meshObjects` before building, so each call starts from an empty list. I need to check that nothing else in `DiveTest` depends on objects placed before `DiveScene` runs.

In the depth-ten-to-twenty fire test, the `std::set` named `seen` is declared and never used, so it goes, and with it the `<set>` include. The per-tick `std::vector<bool>` snapshot of the two fireball slots becomes a two-element `const bool` array, since the count is fixed at two. The comparison loop after the tick stays the same.

No production behaviour changes, so the tests must still pin down what they did before. Rocks vanish with the last saucer and stay gone through the pause and into phase 2. Level 2 rocks appear after five seconds and the saucers hold them back. All the saucers arrive together and none reappears before the level ends past 40 s. The fireball win moves to level 2, phase 3. A diver restarts at 50 either way, and charges energy only on contact.